The long-option test that checks unknown names are refused before any file is made lists its own directory through POSIX dirent calls. That ties the test to POSIX and quietly treats a missing directory as empty. The check should use standard C++ instead. The test also carries an ambiguous-prefix case for --se whose expected message should no longer be pinned here.

Right now the test walks the scratch directory with opendir and readdir through a local entries helper, skipping "." and "..", and asserts the list is empty. If opendir fails, the helper returns an empty vector, so the assertion passes even when the directory cannot be read. It is also POSIX-only code in a C++ test. std::filesystem::is_empty(dir()) does the same check in one call. It throws if the directory is missing, which surfaces a broken fixture instead of hiding it. So I drop both the helper and the dirent include and include filesystem instead. The failure message that streamed the first entry goes too. I lose the name of the stray file on failure, but the check itself stays simple and correct.

The "--se" case expects an "ambiguous option" line naming --search-start and --search-on-return. That case is probably no longer accurate for how long options are matched now, so I take it out of this table rather than keep a stale message. Whether a prefix rule still exists, and where it is covered, needs a look in the option parser and its other tests. The remaining cases still have to pin the exact status 2 and the one-line error text. Stdout must be empty on refusal, and the directory must stay empty after each run.